On arm64, the portable four-lane float fallback's minimum and maximum do not always give the same bits as the scalar float minimum and maximum. When one operand is known to be a number, clang can fold the lane's compare-and-select into fminnm/fmaxnm, and those turn a signalling NaN into a NaN instead of passing the operand through. The class promises that every lane matches its scalar expression exactly, so lane-parallel code built on the portable type can disagree with its scalar original. The portable minimum and maximum should keep the plain compare-and-select result, as the scalar versions already do.

The scalar minimum and maximum already guard against this. They run their comparison through keptAsComparison, which on aarch64 with GCC or clang passes the bool through an empty asm statement with a "+r" constraint. The compiler can no longer see the condition, so it cannot fuse it into fminnm/fmaxnm. Float4Portable's friend minimum and maximum don't do this: they build a mask with a < b (or b < a) and call select. After inlining, that mask and select are exactly the pattern clang folds, so the portable type can give a quieted NaN where the scalar code keeps the original bits. On x86 the fold is lowered with a NaN check and keeps the bits, so the failure is arm64-only.

The fix is to compute each lane the way the scalar function does, with the opaque comparison inside the lane's select. I'll write minimum as map(a, b, ...) with a lambda returning keptAsComparison(x < y) ? x : y, and maximum the same way with y < x. That keeps the existing rule: the second operand is returned unless the first compares less (or greater), so a NaN first operand still gives the second. The other choice is to make the mask opaque before select, but a per-lane ternary matches the scalar code exactly, and the compiler gets no vector pattern to rewrite. keptAsComparison is currently declared after the Float4 definitions, next to the scalar helpers, so I need to move it above Float4Portable. It must only be defined once, with its comment moved along with it.

A test should compare, lane by lane, the bits of Float4Portable minimum and maximum against the scalar ones. The inputs should include a signalling NaN against a constant or known number in both operand positions, a quiet NaN, and signed zeros, since ties return the second operand. It only catches the fold when built with optimisation on arm64.